Some source lines are not laid out the way the project's formatter would lay them out. In atomic_write_text, one short guard is split across two lines while a long one overflows the line limit. Reformat so a format check reports nothing and later diffs stay small. Behaviour stays the same.

atomic_write_text rejects text that is not valid UTF-8 with a ConversionError. It then loops to create a temporary file beside the target, and throws through throw_errno if open_exclusive fails with any error other than EEXIST. The logic is sound. The trouble is layout. The UTF-8 guard is wrapped onto a second line even though it fits within the column limit. The errno guard sits on one line that probably runs past the limit. Both differ from what the formatter produces.

I join the first guard onto one line and break the second after its condition, as the formatter would. I don't touch conditions, messages or the EEXIST fallback. Related files are getting the same treatment: if-constexpr chains and field tables in another file are being reflowed too. No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that the formatter, run in check mode over the file, reports nothing.